Each accessible custom control (the oval button, the URL label, the chart view) installs its own screen-reader interface factory with its own copy of the same install-once code, which has to come before anything else in the constructor. Give all of them one shared way to do it, so the rules live in one place.

Right now TOvalButton and TURLLabel each keep a function-local static bool whose initializer calls QAccessible::installFactory with the interface's Create function. Each carries a comment saying this has to happen before anything that makes Qt ask for the object's interface, because Qt keeps the first one it gets. ChartAccessible does the same thing through its own static Install and a private Create, and both chart forms call Install. That is three copies of one pattern, and each copy has a class-name check inside its Create.

I'll put a template, InstallAccessibleFactory<Widget, Interface>, in ui/controls/AccessibleFactory.h. It installs one factory per type pair, once. It matches the object by widget type and builds the interface. The "must come first" explanation moves to that header.

Then the history form, the chart form and the two control constructors call the template. ChartAccessible drops Install and Create. The controls stop including QAccessible directly. The button and label Create functions probably become unused, and they still need a look. One thing deserves a check: PointView is a subclass, so the template's match has to accept subclasses of QChartView, not only the exact class name.

A test should confirm several things. Each widget type, including PointView, gets its custom interface. Building many instances installs the factory only once. A caption set in the constructor still gets the custom interface.